The simulated adapter's demo network has no traffic that uses the J1939 transport protocol. That leaves nothing to exercise multi-packet reassembly against, such as the J1939 parameter-group matching in the DBC reader. I want an opt-in demo where a J1939 node on CAN1 periodically broadcasts a fault message too long for one frame. Users select it with `--j1939-bam MS`, off by default.

Today the config holds the bit rate index, the ECU config and the FD switch, and the core builds its bus sources for the demo nodes and the flood. Nothing emits a multi-frame J1939 broadcast. The announcement and its data packets share a period but must go out 50 ms apart, so a plain periodic NodeSource does not fit. I'll add a `j1939BamMs` field to SimConfig, defaulting to 0 so the node stays quiet. I'll also forward-declare a `BamSource` nested class beside QueueSource, NodeSource and FloodSource, so it can read the core's `traffic_` flag like the others.

The source has to hold the frames of the broadcast under way. It should pace the data packets by the gap and then go back to the period grid. If the bus has pushed it past the next slot, it should skip ahead rather than burst. The source belongs on CAN1 and should only run while traffic is on. Option parsing needs to reject negative values. Tests should pin the default of 0, parsing of 5000, rejection of -1, and, at 1000 ms, three broadcasts of three frames each. They should also check the frame contents, gaps of at least 50 ms, and starts about 1000 ms apart.